Today the audio asset folder can only be set through the FARHAVEN_ASSETS environment variable, or it falls back to the working folder. An embedding application that already knows where its sounds live cannot point the audio lookup there from code. We want a way to choose the asset folder in code. A chosen folder should win over the environment variable and the working folder. Clearing it should bring back the old behaviour.

AssetFolder currently reads FARHAVEN_ASSETS. If that is set and non-empty it returns it, and otherwise it returns ".". FindAssetFile probably resolves bare names against that folder, ignoring case. I want a folder set from code to override all of that. I'll keep a function-local static string, ChosenFolder, in the anonymous namespace. A public SetAssetFolder(std::string) moves its argument into it. AssetFolder checks it first. An empty string means "not chosen", so passing "" clears it and lookup falls back to the environment and then ".". That avoids adding a separate reset call. Calling setenv from the program was another option, but it would leak into child processes and the rest of the process, which is why a separate setting is cleaner. The function-local static sidesteps initialisation-order trouble. It isn't synchronised, so it is probably meant to be set once at startup. The header needs the new declaration.

The test should check several things. With both a chosen folder and an environment folder present, AssetFolder returns the chosen one. A mixed-case file there is found by a lowercase name. A file that exists only in the environment folder is not found. After clearing, the environment folder comes back and its file is found case-insensitively. With the variable also unset, the result is ".". At the end the test must restore the caller's FARHAVEN_ASSETS.